When the game takes the lock on a user folder, it deletes every file named like a half-done whole-file write (a name, a process number, ".tmp") whose process has ended. It does this anywhere in the folder and in every folder inside it. That catches the player's own files and files that mods ship, such as "savegames/notes.4000000.tmp" or "mods/readme.31337.tmp", and deletes them without asking. Cleanup should remove only the leftovers of files the game itself writes, and only in the folders where it writes them. Everything else must stay.

Right now, claiming the folder sweeps the folder and the folders inside it. It removes anything that parses as "<name>.<pid>.tmp" when that pid no longer runs. The pattern is the only test. The header comment on ClaimFolder says the same thing: it removes whole-file temporaries "in the folder and the folders in it". The WholeFile test still plants a half save at "savegames/mine.xml.<pid>.tmp" and expects it to go. Any player file or mod file that happens to end in a number and ".tmp" looks like debris to this rule, and the player loses it.

The cause is that cleanup has no idea what the game actually writes. So I want one list of the game's user files: player_options.txt, player_actions.txt and hints.txt at the top level, XML saves under savegames, and built figures named like user_NNNN.txt under avatars. I'll probably keep this list in a small UserFiles module. Cleanup then accepts a leftover only if its base name matches one of those files and it sits in that file's own folder. Loosening the number check or only skipping mods would be a smaller edit, but both still guess from the shape of the name. Only the game's own naming is a safe basis for deleting anything. SIM_PlayerOptions and PlayerActionsLog should build their paths from the same list, so that what the game writes and what it cleans cannot drift apart.

The edge cases are the awkward ones. A game name in the wrong folder has to stay: "autosave.xml…" at the top, "savegames/hints.txt…", anything under mods (including "mods/savegames/autosave.xml…" and "mods/player_options.txt…"), and "debugdata/player_options.txt…". A right folder with the wrong kind of file also has to stay: "savegames/autosave.txt…" and "avatars/mine.txt…". Save names can contain dots, as in "holiday.2019.xml", so I need to split on the trailing ".<pid>.tmp" rather than the first dot. A temp file whose writer is still alive must stay. The existing link behaviour (the link is removed, its target is left alone) should still hold.

Other places need updating to match. The WholeFile test should move its dead temporary into savegames and use player_options.txt in place of "mine.xml", because the old top-level autosave.xml no longer counts as the game's own. The ClaimFolder comment needs rewording. The start-up test should plant a player file and a mod file with the dead copy's pid and check they survive. Its log should still report that one temporary file was removed.

The new FolderLock test should plant files in each category and claim the folder. It should then check that only the genuine leftovers are gone. For a pid that has surely ended, I fork a child that exits at once, reap it, and use its number. For a live writer, I use this process's own pid. Every expectation gets the path attached to its failure message, so a wrong keep or a wrong delete names the file.